The session-hash tool plays seeded random sessions on the headless backend and prints a hash for every presented frame, plus the saved files after each session, so the native and node builds can be compared byte for byte. Random sessions probably seldom end with a score good enough to save, so the path from game over through name entry to a written high-score file may never be compared between the two builds. The output should always include one session that reaches the high-score screen with a typed name, followed by the files it saves, so any difference there shows up.

Today `main` runs the requested number of seeded sessions through `game_events_step`. After each one it prints the event count, score and level, then `print_saved_file` for `HIGH_SCORE_FILE` and `PROFILE_FILE`. What a session reaches depends on the seed. Nothing ensures that any of them gets through `SCREEN_GAME_OVER` and `SCREEN_NAME_ENTRY` to `SCREEN_HIGH_SCORES`, so the high-score write path is only compared if the seeds happen to reach it.

I want one extra, scripted session after the seeded ones, and it should run only if none of them reported a problem. Picking a lucky seed would be fragile, since any change to the driver's byte meanings could move it. Instead I build the session from short fixed byte streams in the driver's own vocabulary and choose which stream to feed from `current_screen` before each round. In play, a clear stream plants with value 1 so the gap's row completes, clicks above the gap, and lets the tick run for a few turns. A time-out stream plants with value 2 so the row's time runs out, then takes turns. I use a clear every fourth round so the score grows, and the time-outs push rows in until the board fills and the game ends. On the game-over screen I send Enter. On name entry I send a few keys and Enter. When the high-score screen appears, I stop. This relies on the driver's new plant semantics, where bit 1 (the value 2) means "time runs out", so the 2 in the time-out stream has to match that reading.

There are some edge cases. The loop is capped at 400 rounds and also stops when `main_window` goes away, so a game that never ends cannot hang the tool. Every step can return a problem, including the driver's new check that a plant broke a rule, and I return that string so `main` reports it like any other failure. I count events as I go. At the end, the same output as a normal session seems right, so I move the three printing lines into a `print_session_end` helper and use it in both places. I print a "session to a high score" header so the extra block is easy to find, and the header comment at the top of the file needs to mention the extra session.

A test should run both builds on the same data and check that their outputs are equal. It should also check that this last session actually reaches `SCREEN_HIGH_SCORES` within the cap, and that the printed high-score file holds the typed name. Otherwise, matching outputs could mean both builds stopped early in the same place.